The source does not follow one consistent formatting style. Some lines run past the column limit, short functions are spread over several lines, and continuation indents and comment spacing vary from file to file. The code should match the project's clang-format configuration, so that later diffs show only real changes.

In this file, openRegularFile has one long condition. It chains the fstat check, the S_ISREG test and the f.open call, and the line runs past the column limit. defaultPrintIniPath is a one-statement function written over four lines, while the formatter's settings probably allow short functions on a single line. Neither change alters behaviour. The condition keeps the same operands in the same order, with the line broken before the last ||. The function body stays exactly the same.

I am doing this as a mechanical reformat across the whole tree, not by hand edits, so every file comes out the same way. Tests, the printer device, the dialog code and the application shell need the same pass. Where a data table reads better aligned by hand, as with the version rows in a test, I fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.